The flattened-scan segmentation test loads its identity curves as a plain copy of the shared phantom's truth record. Copies of a record share their curve buffers, so anything the test writes to its curves can leak into the phantom that other tests reuse. The test needs curves that are fully its own.

Right now the test builds its identity record with std::make_shared<varnel::CurveRecord>(*p.truth) and passes it to f.load. Copying a CurveRecord copies the record, but each curve in it still points at the same buffer as the original. smallPhantom() hands back one shared Phantom, so if flattening, segmentation or unflattening writes into the identity curves, it would probably change p.truth for every later test that uses the phantom. The order the tests run in could then change their results.

Copying the record and then replacing each entry in its curves map with curve.copy() gives a record that shares no buffers. I'm putting that in a small fixture helper, ownCopy, beside WorkspaceFixture so other tests can use it too. A make_shared at the call site alone would not fix it. Other tests that copy p.truth may have the same problem and still need a look. The test should show that p.truth is unchanged after segmenting a flattened scan.